The width check still measures each rewritten line by reading its bytes back to work out what is painted. The writers already know this from the line's items, and the old text-reading layout path is going away. The check should measure from the items, the same way the writers lay a line out, so the two cannot disagree.

PageWidthCheck::measure rewrites a line with rewriteLine, which fills stats, including stats.lineItems. It then calls the string_view overload of paged::layoutLine with an infinite width. That overload returns a fresh LineLayout and reads the shown text from the bytes through readShownText. That overload is being removed, and the typed-line overload no longer falls back to reading the bytes. It now throws a logic_error when paintText cannot say what the line paints. So measure has to build a TypedLine from rewritten_, stats.lineItems.all() and stats.lineItems.paintings(), pass options_.mode, and lay out into a layoutBuffers_ member that it keeps across calls.

Because of this, measure keeps a reference into that member rather than a copy, and it must read layout.end before the next call. I am not sure what the false in the TypedLine means; before relying on it I should check its field in line_painting.hpp.

A test should confirm that a line with a fallback run measures the same reach as before. It should also confirm that the next line's style still follows from layout.end, and that no line makes paintText fail and throw.